The certificate selection dialog is built at startup, together with the main window, even though most runs never ask for a certificate. It should be built only the first time a request needs one. The exit-when-shown test hook must still work for both the main window and the dialog.

Today main constructs TFSeleccionCertificado right after the main window and stores it in the global FSeleccionCertificado. The SOAP certificate callback reads that global and treats a null pointer as "no one to ask". exitWhenShownIfAsked takes both widgets, because it chooses which one to watch from CTO_EXIT_WHEN_SHOWN. That signature is the obstacle to deferring the dialog: it needs the dialog to exist before the main window is shown. I keep the global so existing readers still compile. I add a registered maker, a function the caller stores that builds the dialog, and an accessor that runs it once, on first use, and caches the result in the global. With no maker and no dialog, the accessor returns null, so a main window built on its own still gets nullopt.

The hook becomes per window. It takes one widget plus an enum saying which window it is, and it installs the probe only when the variable's choice matches. main calls it for the main window at startup, and the maker calls it for the dialog when the dialog is created. Tests should pin down two things. With "certificados" set, the process exits only once the dialog is first shown. With any other value, it exits on the main window, and no dialog is built before a request asks for one.